The server, connection, host and test sources do not follow one consistent formatting style. Brace placement, spacing in brace initialisers, constructor initialiser lists and long-line wrapping differ from file to file, and many lines run well past a comfortable width. I want these files reformatted to a single agreed style so that a formatter run leaves them untouched and future reviews show only real changes. Behaviour must not change at all: no logic, names, strings or signatures, only layout.

Today the server source mixes conventions. The anonymous namespace opens with its brace on the same line, brace initialisers are written with no space and no inner padding, as in `sockaddr_storage storage{}` and `m_context{host, m_options, m_stop}`, and the `EngineServer` constructor puts several initialisers on one line, continuing with a hanging comma. Several statements are long single lines: the `system_error` throws in `openListeningSocket`, the combined `bind`/`listen` condition, the `inet_ntop` calls in `addressText`, the `accept4` call in `work`, and the `serveConnection` signature and its `Connection` construction. None of this is wrong, but it is not what the chosen style produces, so any formatter pass would rewrite these lines, and real edits would get mixed up with layout noise.

The need is purely mechanical. I want to make the whole group of files match the style in one sweep, not fix lines one at a time as they are touched. That means the namespace brace goes onto its own line. Brace initialisers get a space before the brace and padding inside it. Constructor initialiser lists break before each comma with one member per line. Over-long calls and declarations wrap at the first argument, and the long `accept4` assignment breaks before the `=`. The struct-style declarations elsewhere, `Listener` in the server header and `ConnectionContext`, move their opening brace onto the declaration line.

I could hand-edit only the worst offenders, but that leaves the files still disagreeing with the formatter, and the next automated run would churn them again. Reformatting everything at once keeps the history clean: one layout-only change that reviewers can check as containing no token changes, followed by ordinary edits that stay small.

There are edge cases to watch, because a formatter can subtly affect meaning or readability. The chained ternary in `Connection::journal` gets realigned. I need to confirm that the conditions and the string results, "probe", "incomplete", "idle" and "oversized", stay in the same order. The wrapped `bind`/`listen` condition must keep its short-circuit order, so the socket is checked first, then bind, then listen. The error text in the throws, such as "Invalid address '" and "bind ", must be untouched. Comments such as the one on `waiting` and the one on `serveConnection`'s `open` parameter should stay attached to the same declarations. The default of `m_spareWorkers`, the thread count or `std::max(4u, hardware_concurrency())`, must come through intact after wrapping.

The same pass has to cover the companion files, or the style stays inconsistent. That includes the server header with `Listener` and the `serveConnection` declaration, and the connection source and header: `setSocketWait`, the `Connection` constructor, `respond`, `finish`, `drain`. It also includes the host source with `controlSuccess`, `controlRefusal`, the `EngineHost` constructor, `handle` and `serve`, and the fixed-reply test server. Declarations and definitions should wrap the same way so they read alike. Other sources in the project probably need the same treatment eventually, and they still need a look.

For verification, nothing behavioural should need a new test. The existing build and test suite should pass unchanged, which confirms that no tokens moved in a meaningful way. The useful check is idempotence. Running the formatter again over these files should produce no further changes, and a format check in the build would keep it that way.